The error boxes for settings-file problems and bad number fields don't help the operator. A failed save reads "Cannot create file …" in English in a Japanese program. The system reason is run into the sentence instead of standing on its own line. A non-numeric telnet address part just says "'1-2' is not a valid integer value", with no word on which field is wrong. These messages should be in Japanese and name the settings file and, where it applies, the folder. The cause should be on its own line. A conversion error should name the field it came from.

Right now the load and save paths build messages like "Cannot read file \"X\". Is a directory" and "Cannot create file \"X\". The temporary file cannot be created in the folder \"D\": No such file or directory". There is also the longer "It could not be read when the program started (…) and is left as it is." The TCP/IP fields throw EConvertError with only "'1-2' is not a valid integer value", so the box under BtSetTCPIP doesn't say which of the four parts failed. The operator has to guess.

I'll change the wording in one layout. The first line is 設定ファイル "path" followed by に書き込めません or を読み込めません. An explanatory line follows when there is one, such as the folder where the temporary file can't be made, or that the file was unreadable at startup and is left alone. The OS reason (strerror text like "Is a directory", "File too large", "Permission denied") goes on its own last line, unchanged. Keeping the OS text verbatim is deliberate, because it is what a support person would search for. For fields, I'll give each address part a name like "TCP/IP（2）" and prefix it to the conversion message. The main window adds the dialog's context, "Telnet先の", in front. The copy still stops at the bad field, so earlier fields are stored and later ones are not. That behaviour must stay.

The tests in this file must pin the exact texts. That covers the missing-folder case, the folder-at-the-path case at both startup and close, the disk-full case, and the telnet field error. They must also keep checking that TCPIP1_1 stays 127 and TCPIP1_2 stays 0 after the failure. The settings tests for permission rows and EFCreateError's message prefix need the same update.